When received text floods the console, its picture is sometimes painted well after the frame it was due for, especially when the host pauses and nothing else comes to trigger the paint. The deferred paint waits on a window timer, and that timer can fire late. Pictures should be painted on time for their frame. The probe and the throughput report should also count how many pictures lagged more than a frame, so this can be measured.

Today, when a paint is not yet due, PaintWhenDue and PaintPending call ArmPaintTimer, which lazily creates a TTimer rounded up to whole milliseconds. PaintPending turns that timer off unless a paint is already in progress. If the host goes quiet, this timer is the only thing left to paint the pending damage, and a window timer is coarse and may fire after the frame. I plan to replace that path with a frame alarm. ArmFrameAlarm asks a TFrameAlarm, held in FPaintAlarm, to post a registered window message, "Quiro2.FrameAlarm", to the form's handle. The main-window hook catches that message and calls FrameAlarmRang. The TTimer stays only as a fallback when the handle is allocated but Set fails. Its handler now disables itself, because PaintPending no longer does.

When the alarm rings, it may belong to an earlier frame. So FrameAlarmRang first tells the alarm the id rang. It returns if nothing is pending. Otherwise it checks FFrameClock.Wait: if the wait is zero, or a paint is in progress, it paints; if not, it re-arms. The alarm class's exact id handling still needs a look. For measurement, I count a frame as late in FLateFrames when the time since FDamageSince exceeds the clock period. I expose it as lateFrames in the probe and print it beside frames in the throughput run. A test should show lateFrames near zero during a paused flood.